The C++ sources (library, tests and benchmark) are not laid out consistently. Short `if` bodies and loop bodies often sit on the same line as their condition, while elsewhere they go on their own line. Some `case` labels carry a whole statement sequence on one line. Namespace-closing comments use one space before the `//` in some places. Long calls and initializer lists wrap by hand in different ways.

The code should be brought into one mechanical house style across the project, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

This test file checks that the shared library exports exactly the twenty-one functions in `kExports` and hides internals such as `MuLawEncode` and `LogPrintf`. It is a good example of the drift.

- The export set is hand-packed into four uneven lines.
- `continue` and `EXPECT_NE` sit on the same line as their `if` and `for`.
- A `for` over a long initializer list of hidden symbols runs past the others in width.
- The anonymous namespace closes with a single space before the comment.

The library code has the same habits in `SharedReader`, `QueueFile` and `AudioInitImpl`, and in the lambdas passed to `Serialised`. The thread test packs whole switch cases onto single lines, and the benchmark has one-line function bodies.

I want a formatter-driven style rather than hand edits, so the result is reproducible. It should have these properties:

- A body always goes on its own line after `if`, `for` and `while`.
- Function braces go on their own line, even for one-liners like `Ms`.
- Two spaces precede trailing comments.
- Lines wrap at a fixed column.
- Initializer lists are column-aligned.

With these rules, `kExports` becomes an aligned table, which makes it easier to eyeball that there are still twenty-one names. Lambdas handed to `Serialised` get their own indented block, with the failure value on a separate argument line. Reformatting file by file by hand would just reintroduce the inconsistency. I probably also need a config file checked in so everyone runs the same rules, though that still needs a look.

The edge cases are places where wrapping could change meaning. String literals in the benchmark's shell command and printf formats are split only at `+` or argument boundaries, never inside a literal. Macros such as `SVLOG` and the `extern "C"` block must keep their structure. Nothing semantic should move: the names in `kExports` and the hidden-symbol list stay identical, only their layout changes.

For testing, no new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the export-list tests, the two-thread Record/Stop test and the benchmark build. Running the formatter a second time should produce no changes, which confirms the style is stable.